Recalculating large sheets costs too much. A column of formulas filled down is worked out cell by cell, and every result is turned into text as soon as it is calculated, even when nobody reads it. Long runs of small edits are slow too. I want full recalculation and repeated single edits to get much cheaper. Every cell must still read exactly as it does today: the same text, the same number to the bit, the same error value. That must hold whether the cell is read, saved, moved, copied or overwritten, and with automatic calculation on or off.

Today each formula slot carries its result kind, its state and a computed flag. The text of the result goes into the sheet at calculation time. I am moving the results into a table parallel to the slots, and a result can now be pending: calculated but not yet formatted into its cell. I am also tracking runs of consecutive slots that follow one another down a column, so that a filled column can be calculated as one block. Both ideas make the engine faster. Both also add new ways to get a result subtly wrong, and this test file has to catch them.

For deferred formatting, the danger is any path that looks at a cell without going through the formatter. So I want one test that calculates a spread of results and saves the sheet with SheetFile::serialize before any cell is read. It then reads back through value, text and numericValue, once with autoCalc on and once after recalcAll with it off. The cases are chosen around formatting edges: fifteen significant digits (123456789012345 versus 1.23456789012346e+15), small exponents (1e-07), negative zero reading as 0, the error values #DIV/0!, #NUM!, #NAME?, #VALUE! and #CIRC!, the booleans, and an empty text. A dependent formula must read the typed result, not its text: D2*3 over 1/3 reads "1".

Block calculation has to give bit-identical results to calculating each formula alone. My plan is to add doubles lane by lane, with each lane an ordinary double addition. Whether that keeps row order in every case still needs care. The test therefore fills SUM over five-row windows next to the same SUM plus zero, which probably forces the single-formula path, and requires their difference to be exactly "0". The -1e300 and 1e300 pair pins down the order of addition. Before -1e300 everything is absorbed. After 1e300 the later value survives, which only holds if the additions run row by row. The test also covers AVERAGE, COUNT, growing MAX ranges, a text "x", an emptied cell and windows that run past the data. Replacing one formula and putting it back checks that the run is found again after the slot is freed and reused, since removeSlot and reuse clear runsKnown_.

Pending results must also move with their cells. So a second test recalculates, then inserts and deletes rows and columns without calculating again, and checks that each result sits where its cell went. A deleted text formula must leave nothing behind. After that come copyBlock, shrinking with setRowCount and setColCount, and overwriting a pending cell with text, which must read as the text with no formula left.

An alternative would be to detect runs at recalculation time by scanning slots. Extending the last run in addSlot whenever a new slot follows the previous one is cheaper, but it adds a reentrancy risk. If a custom function writes a formula during a calculation, and the user then enters one of the same shape a row below, the run logic must not give the second cell the earlier formula. I am adding that case to the existing test on writes during a calculation, with SHAPE writing LEN(A8) into F2 and the user entering LEN(A9) into F3, which must read "4".

Outside this file, the fuzzer should compare SSReCalcCell against a full SSReCalc and skip any input where a cycle appears, because cells in a cycle may be reached in another order. The benchmark should time repeated changes with warm caches, so the incremental path's gains are visible.